The text field tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. They do not check where the cursor sits after a backspace at the very start, or that typing there replaces the first letter. They do not check that arrow keys keep insert mode, or that moving away from a fresh selection switches to overwrite. They do not check that Escape after filling the field restores the whole original text. They also check only one corner of the frame drawn around the active field. These behaviours should be pinned down by tests.

The existing tests come close to each of these behaviours but stop before checking them. BackspaceAtTheStartStillCopiesOut confirms only that the owner buffer is copied back as "abc". It does not check that the cursor stays at 0, or that the next key overwrites the first letter to give "xbc". InsertShiftsTheRestAndOverwriteReplaces toggles modes and deletes, but never checks which mode survives cursor movement. The drawing test looks at the outline corner at (9, 9) and the selection box. A frame drawn short on the right or bottom would still pass.

I am adding assertions to the existing tests rather than writing new fixtures, because each one continues a state the test has already built. For modes, I press Insert and move left then right, and expect kInsert to remain. Then I press Escape, click to select again, and press Right. Mode should be kOverwrite, and typing 'q' should give "abcq", so the text has been put back and the cursor ends past its end. In the 127-character test, Escape right after filling the field must restore "abc" exactly. That shows that insertions at full length pushed no characters off the end into the saved copy. For drawing, I check the far corner at (210, 22) for the same draw offset. The right and bottom edges are where an off-by-one would show.

The risk is that a new assertion exposes a real bug in the field code. That is the point, but I will need to look at the field implementation before trusting a failure. The sibling test files are getting similar edge checks, such as null inputs, table ends and zero priority, so this fits the same effort.